Formatting a large table into bytes for Python copies the whole text twice. The row pieces are joined into one std::string, and that string is then copied again into the bytes object. For big tables this doubles peak memory and adds a serial copy. A short call also leaves threads idle. The output must stay byte-identical and must not depend on the thread count.

Today format_table formats rows in parallel into separately allocated pieces, about a million characters per task at most. It then sums their sizes, reserves a std::string, and appends each piece one by one. The binding then builds nb::bytes from that string, which is a second full copy. So the text passes through three places: pieces, string and bytes. Both joins run on one thread. I'll have format_rows return the pieces themselves plus their total size. The caller allocates an uninitialised bytes object of exactly that size with PyBytes_FromStringAndSize(nullptr, ...). It then fills the payload through a copy_to that copies the pieces in parallel at running offsets, with the GIL released. That is safe because nothing else can see the object yet.

rows_per_task also caps each task at the rows divided by tbb::info::default_concurrency(), rounded up, so small inputs still spread across every thread. The empty-table case must yield size 0 with no pieces. A failed allocation must raise python_error. Tests should check that the bytes exactly match the old joined text for uint32 and float64, for zero rows and for quoted names. They should also check that the text is the same at different thread counts.